The suites that drive the real windows as a user would have grown past what we want to keep up with. They now pin fine details: where the item menu opens, what Find Next selects, how a close reaches the tray icon, drag starts, row colours, the About box layout, and the Quick Replace and Concatenate windows. Cut the main window tests back to a smaller core, and the neighbouring window suites with them. What stays should still run and still cover the core: copying, editing, minimise and restore, clipboard capture and the viewer chain.

Right now the main window fixture carries a long run of tests, each poking one behaviour, several through real messages. FindNextSelectsMatchesAndKeepsTheTypedText opens the history drop-down and has to close it again with CB_SHOWDROPDOWN. ChoosingARowAddsACopyOnTopOnlyWithKeepTop flips workspace.options.keepTop and waits on counts. ShiftF10OpensTheItemMenuAtTheClientOrigin depends on test::MenuWatch catching a popup menu. AnyCloseEndsTheWindowOnce posts WM_CLOSE to the tray icon window and to the dialog. APressOnTheFreeAreaStartsDraggingTheWindow peeks a queued WM_NCLBUTTONDOWN so the move loop never starts. DeleteRestKeepsOnlyTheClipboardText is the plainest of them.

Most of these lean on pieces of the desktop that the suite doesn't own: an open drop-down, a popup menu, a tray icon, what is waiting in the message queue. That makes them costly to keep steady. The brief is to narrow the suite, not to rework these tests, so I'm dropping them outright instead of trying to harden each one. I'll keep UpDownDeleteAndMarkCopyTheEntryTheyLeaveSelected, EditItemReplacesTheSelectedEntryOrAddsTheTypedText, MinimizeStoresThePositionThatATrayLeftClickRestores, the test where the writer holds the clipboard a moment, and the MainWindowChain test. Together they still cover copying, editing, minimise and restore, late capture and the viewer chain. DeleteRest is cheap, but it goes with the rest. Whether another suite exercises it, or FindNext and KeepTop, still needs a look before I call the gap acceptable.

The same cut runs through the sibling suites. In the editor and help window file, the Enter-inserts-a-line-break test, the font and layout test, and the whole About box test go. The "About box" section header then has nothing under it, and the file's header comment should stop naming the About box. In the history drop-down file, the drawing and key-routing tests go. With them go RecordingOwner and the Has, DrawnIn, Press and CopyKind helpers, which only those tests use. Its header comment shrinks to dropped files, dropped text and the multi-line preview. In the ClipBook file, the Quick Replace and Concatenate window tests go, along with their includes. The header then describes the ClipBook window plus the strip's commands on the real clipboard.

Edge cases are mostly about what is left dangling. TrayIconWindow stays because the minimise test's name points at a tray left-click, so it probably still calls that helper. I should confirm that, or the helper becomes dead code. Once the Shift+F10 test is gone this file may no longer use test::MenuWatch or test::PressKey. If so, the fixture header might carry helpers nothing calls any more, and that needs checking across the remaining files. DrawRow and the pixel-grabbing helper in the combo fixture need the same check against whatever tests remain there.

I also need the closing brace to land correctly. DeleteRest sits right after the clipboard-holder test, so removing it must leave that test's body closed and the MainWindowChain test intact.

There is no new behaviour to pin here. What matters is that every remaining test still builds and passes on its own after the cut, with no unused-helper warnings breaking a strict build. The header comments should also describe each file's contents truthfully, so nobody later goes looking for About box or Quick Replace coverage that isn't there.